Creating a well object currently builds its cloud session right away. That reads the cloud account and starts the HTTP stack, even for objects that never touch the cloud. The session should come into being only when a cloud call actually needs one. Logging out of an object that never made a session should still remove the token file and log "Logged out of cloud.", without starting the HTTP stack.

Today TeskObj holds a CloudSession by value as its last member. The CloudSession constructor reads the account and starts the SDK, and the destructor stops it, so every well object pays for the HTTP stack. I am turning that member into a unique_ptr with a deleter from the cloud layer, which WellSession fills on first use. CloudLogout takes a CloudSession& and clears the credentials, username, sub and IdentityId. If a caller had to produce a reference, logging out would force a session into existence just to clear empty fields. So CloudLogout should take a pointer. It still calls RemoveRefreshToken, but clears fields only when the session is non-null. The return value stays false and the log line stays the same in both cases.

The header comment needs updating to describe the null case. Logout probably should pass obj->cloud.get() rather than calling WellSession, though that still needs a check. Tests should pin down that Logout on a fresh object logs only "Logged out of cloud." and leaves obj->cloud null. Calls that never send, such as FetchDesigns with a refresh argument other than 1, should also leave it null.